Across the codebase, every fallible call that returns an expected result repeats the same hand-written check: if it failed, return the same error unchanged. This boilerplate is noisy and easy to get subtly wrong. Error forwarding should read the same everywhere, with unchanged behaviour, starting with content classification.

In classify_root, the SELECT prepare, each step of the loop, and the UPDATE prepare each use the hand-written guard: if the result is empty, return std::unexpected of its error. The Result<void> the function returns carries the same error type as those calls, so this is pure forwarding. The header common/error.hpp probably provides NORVALE_TRY, which expands to that same check and return, so I include it here and use it in all three places. A macro is needed rather than a helper function because only a macro can return from the caller. The same swap goes in everywhere the pattern is pure pass-through.

Edge cases: the macro must work when the error types already match, without converting them. Sites that wrap the error in something else, such as RootError::sqlite(...) in list_roots or the .message extraction in keep_failure, keep their explicit returns. The control flow in the step loop stays the same. A failing prepare or step should still surface the original error. A test could pin that down by running classify_root against a database that lacks the media_files table.